During a scan, the listing cache keeps every folder's entries with each entry's full path, and searched files hold full paths as well. On machines with many files, that repeats the folder's path once per entry and uses a lot of memory. The cache should keep only each entry's name, plus a way to rebuild the full path when a caller needs it. What the cache answers must stay the same, including the check that rejects paths too long for the system.

Today `entriesOf` builds each entry's full path with `joinPath(folderPath, name)` before the length check. It encodes that path to test it against `PATH_MAX` and passes it to `examine`, which stores it in the `Entry`. The scan cache calls `folderEntries` and keeps those entries for the whole scan, so every entry carries a copy of its folder's path. I want a variant that stores only the name in `Entry::path`. The opening, alias handling and length check stay shared, so I add a `Naming` parameter to `entriesOf` that defaults to full paths, and a `folderEntriesByName` that passes `Names`. The rest of the file keeps its current behaviour.

The length check must not change just because no full path is built. I compute the encoded folder length once per folder and add one byte for the separator unless `folderPath` already ends in '/', which mirrors what `joinPath` probably does; that is worth confirming. Each entry then compares `folderBytes + raw.size()` against `PATH_MAX` with the same `>=`. This also avoids encoding a joined string per entry. An edge case is a root folder "/", where no separator is added.

Other code must follow. `checkAliases` has to accept entries named either way, so its comment and probably its body need a look. The cache's `flatListing` must join the names back into paths, and searched files refer to their folder by index. A test should compare `folderEntriesByName` with `folderEntries` in names, kinds and alias results, and should check that a name exactly at the length limit is rejected in both modes.